SQL string literals are quoted in more than one place, and the copies disagree. The one in the common helpers doubles backslashes inside a plain '...' literal. That is only right when the server has standard_conforming_strings off. With the setting on, which is the modern default, a text containing a backslash reaches the server changed. We want one literal-quoting routine, next to the identifier quoting in the common helpers. It must give back exactly the original text under either setting, on old and new servers alike, and a test against real servers should prove it.

Two private copies of a function named SqlLiteral exist today. The one in the common code always doubles both quotes and backslashes but keeps the plain '...' form. Under standard_conforming_strings = on, a backslash in a plain literal is an ordinary character, so the doubled backslash reaches the server as two. The copy in the full-backup code uses E'...' when the text holds a backslash, and that form reads the same under either setting. So the second copy is the right one. I am moving that logic into PGCommon as QuoteLiteral, beside QuoteIdent, and deleting both local copies. The include path for the header also changes to pgulo/PGCommon.h, so this test's include has to follow.

I am not always emitting E'...'. The plain form is what every release reads the same way when there is no backslash, and most callers pass simple things like labels and locations. Switching to E'' only when a backslash is present keeps the common output unchanged and puts the escape form only where it is needed. Dropping the backslash doubling from the plain form would be wrong in the other direction: with the setting off, a trailing backslash would escape the closing quote and end the literal somewhere else.

This test file already starts a real server per major for the QuoteIdent check, building PgCluster::Options inline with a name and archiving off. The new test needs the same setup, so I am pulling it into a small StartServer helper that takes the major and a name prefix. It returns the started cluster in a unique_ptr, and the tests then bind a const reference to it. The existing test keeps its "quoteident" name prefix, so its behaviour does not change.

The new test should pin down the round trip, not the exact quoted spelling. For each setting, on and off, it sets standard_conforming_strings in the same psql call and selects the quoted text. The texts are chosen to be awkward: a plain word, embedded and doubled quotes, a lone backslash, a backslash between letters, a backslash next to a quote, an attempt to close the literal and run a second statement, a tab, and a multibyte UTF-8 sequence. Comparing what psql prints directly would be fragile, because tabs and non-ASCII bytes may be altered by output formatting. So the server returns encode(convert_to(..., 'UTF8'), 'hex'), and I compare that with a local lowercase hex of the original bytes, since encode emits lowercase.

The test runs on majors 10 and 18, the oldest and newest supported, and skips through PGULO_REQUIRE_MAJOR where a server is not available. Each failure message should include the setting and the text, so the failing case is visible at once. Other callers of the removed SqlLiteral copies, such as the backup label and LSN queries, need to be switched to the shared function. Those call sites still need a look to be sure none relied on the old plain-form backslash doubling.